The real-machine backend cannot jog, move to a position or home. Those front-end requests reach the worker, log "command not available" and do nothing. A G-code home inside a program has no real implementation either. An operator therefore cannot bring a connected machine to a known position, drive an axis by hand, or move to a target without writing a program. The machine should home its axes, single or all, with the option to force ones already homed. It should jog one or two axes, move to a target, and run probing moves that stop on an input. Each operation should show readable status and a clear reason when it fails.

Right now ExecuteCommand handles the run, stop and output commands. Everything else falls to the default branch, whose comment says that jogging, homing, moves and the handwheel are unavailable. RealMachine declares none of the FrontEnd overrides for Jog, JogTwoAxes, MoveTo or Home, so those calls never reach this backend in a useful form. ToProgram is a free function in an anonymous namespace of the implementation file. That is fine as long as only program execution needs it, but a move-to or a jog result has to be converted between machine and program coordinates from member code too. So I am turning it into a static member.

My plan is to add WCMD_JOG, WCMD_MOVE_TO and WCMD_HOME cases that run on the worker thread. They share one wrapper, ManualOperation, which sets busy while the body runs. If the body stops or throws, the wrapper leaves the machine standing with the stream cleared and keeps the reason as the last error. I prefer this to giving each operation its own error handling, because RunCommand already has that discipline for programs and manual operations should look the same to the front end. To let the front end tell a finished operation from a running one, I am adding an m_opsFinished counter next to m_runsFinished. Homing state is exposed as a bit mask in m_homedAxes plus m_allHomed, all atomics read with acquire like the existing accessors. Status text such as "Homing axis X" lives in m_statusText under the same m_textMutex that guards m_lastErrorText.

Homing is public as ExecuteHome(mask, force) because PositionStream::Home calls it when a program homes. A failed homing throws there, so the program does not continue from an unknown position. RunCommand then has to report the homing's own reason rather than the generic one. So I reset an m_homingFailed flag at the start of each run and, when it is set, copy the status text into the last error. The per-axis steps are HomeAxis and ClearSwitch, which backs off a switch already active. ResetPosition writes the module's position, and MoveToProbe drives an axis until the armed input fires. MoveToProbe returns one of three constants so the caller can tell a reached target, the armed input firing, and a different stop input such as a limit switch apart.

Edge cases need care. An armed input that stays active would stop the next move immediately, so the stream drops it after a stop. The emergency stop must become part of the stop condition as well. If a limit switch ends a probing move, that is a real stop and has to be raised, not treated as the probe succeeding. A mask of -1 means every axis not excluded. Jog velocity needs a limit, which LimitJogSpeed provides, and the planner has to start from where the machine actually stands, which is what StartPlanner is for.

Besides this header, the implementation file and PositionStream have to change together. PositionStream needs to arm and disarm inputs, track probing, and reset an axis position.

Tests should check several things. Homing sets the homed bits and raises the operations counter. A switch that is never reached leaves a failure text that becomes the last error of a run. A probe stopped by its own input returns the fired result, while a limit switch during a probe is reported as a stop. Jog and move-to leave busy cleared and the stream empty after a stop.